A tournament's folder may be shared with a group, but the driver treats whatever it finds there as its own. It writes through symbolic links, reuses a fixed temporary name that anyone can create in advance, accepts any existing backup folder, and reads, restores and appends to files without checking who owns them or who can write them. The driver should only write files it has just created itself. It should use only real folders that belong to the user. It should act on a record, note or backup copy only when that file belongs to the user and nobody else can write it, and otherwise say clearly why it refused.

Today `WriteFile` opens with `O_CREAT` plus `O_TRUNC` or `O_EXCL`, without `O_NOFOLLOW`, so a link at the name is followed. `ReplaceFile` and `ReplaceFileDurably` always stage into `path + ".runzelka-new"` with truncation. Anyone who can write the folder can put a link or a file of their own at that name beforehand, and the driver then writes into it. `BackUpFiles` creates the backup folder and its parent with `mkdir`, ignoring `EEXIST`, so a link or someone else's folder there is used as is. It also checks the live file with `lstat` but then copies through `ReadWholeFile`, which follows links. `RestoreFiles` reads `backupDir + "/" + name` the same way. `FlushToDisk` opens without `O_NOFOLLOW` or `O_NONBLOCK`, so a pipe placed at a name could hang it.

The root problem is that every check is made on a name and every action on a name, so what is checked and what is used can differ. I want to check the object I actually opened. I'll open with `O_NOFOLLOW | O_NONBLOCK`, `fstat` the descriptor, and judge that. One helper, `Distrust`, returns a short reason in plain words: a link, owned by someone else, or, when `privately` is set, writable by group or others. The same wording then reaches the user from the record code, the notes and the backup.

For replacement I'll create the staging file with `O_CREAT | O_EXCL | O_NOFOLLOW` under a name nobody can predict: the path, a marker, and six letters drawn from `getrandom`, with `std::rand` as a fallback if that call falls short. I'll retry on `EEXIST` up to 100 times, then `rename` over the target. Rename replaces a link at the target itself, not what it points to. If the rename fails, the staging file is unlinked. Callers pass a mode, because the record names programs to run and should be 0644. The record module's leftover sweep has to recognise the new names, so `IsReplacementOf` accepts the marker followed by exactly six alphanumerics. It also still accepts the old fixed `.runzelka-new` name, since an earlier driver may have left one behind.

For folders I'll walk the path one part at a time with `mkdirat` and `openat(..., O_DIRECTORY | O_NOFOLLOW)`, so no link is crossed anywhere on the way, and check each part's owner. `BackUpFiles` then works relative to that folder descriptor. It uses `unlinkat`, then `linkat`, and `openat` with exclusive creation for copies. A live file that is itself a link is refused. A file owned by someone else is copied rather than hard-linked, so the backup holds only the user's own files. `RestoreFiles` opens each copy through the folder descriptor and refuses one that is not a plain file or not the user's own. Descriptors have to be closed on every exception path, which is why those loops gain try/catch. `BorneOut` should stop using `fs::is_regular_file` and call a new `HeldInBackup` that applies the same rules.

Other users of these files need the same treatment. Notes and child output files go through `CreateAfresh`, which unlinks the name and then creates it exclusively. `AppendToLog` keeps appending only to a plain, singly-linked file that is private to the user, and otherwise starts the file again. The record's slot write in `Save` checks its descriptor the same way, and if the check fails it falls back to writing the whole file.

Tests should cover these cases. A link at a staging-like name is passed over and one at the target is replaced, and their targets are left untouched. A backup folder that is a link, or a parent on the way that is a link, is refused with the `Distrust` wording. A live file owned by another user ends up copied. A planted link or a copy owned by another user in the backup is not restored. `IsReplacementOf` accepts the old name and six-letter names and rejects other lengths or characters. `AppendToLog` starts over on a file with a second hard link.